Some window systems report a window's frame extents only after the window is already on the screen. When that happens, the form's frame does not end up at its Left/Top, and the documentation says nothing about it. The frame's place should come from where the window actually stands once the late extents arrive, and the header comment should state this.

The header comment explains that frame extents are measured once the window is shown, and estimated before that from earlier windows or a typical title bar. It also says a window placed with a wrong estimate is moved so its frame lies at Left/Top. It does not cover extents that arrive after the window is exposed. In that case the client area is already placed, and the frame's position has to be worked out from the real extents and the window's current spot. The related test covers a window placed at its first show, which stays where the window system put it, and expects the frame geometry to match and the client to sit inset by the extents.

I'll extend the comment with one sentence about this case and keep the rest as it is. The wording has to match the existing behaviour, and I won't describe any move that the test doesn't expect. The frame-extent helpers in the other file, such as the native event filter and FrameMarginsOf, probably need a look to confirm the comment fits them.